Under a dark desktop colour scheme, the windows built from the design tables follow the desktop's colours. Their designed colours (light cyan, yellow and white boxes, red and dark blue captions) are then hard to read. These windows should keep the designs' light grey window, white boxes and black text whatever the desktop scheme. Qt's own dialogs should still follow the desktop.

Right now build_controls makes each control from the table and applies its Look. A Look whose text or background colour is invalid leaves that colour to the style, which takes it from the application palette. Under a dark scheme that palette gives dark windows and boxes with white text. The look colours that are set, such as light cyan, yellow and red, sit on top of it and become unreadable. The fix is to give the window itself a fixed palette in build_controls. I take Fusion's standardPalette, because the program already runs on Fusion and that palette is the light grey the designs were drawn on. I create the style once through QStyleFactory, hold it in a unique_ptr, and cache the palette in a function-local static.

I do not change QApplication's palette. Qt's save dialog and message boxes should keep following the desktop. A window's palette is not passed on to the windows it opens, so setting it on the window is enough. The header comments on Look and build_controls should say what unset colours now mean. For a test, a screenshot of the drained window taken under a forced dark application palette, with a message box over it, would show both halves: the window keeps its design and the box goes dark.